In the Keiyo timetable parser, a train line whose number is 8192 or higher and that lists no stop times at all is accepted without complaint. The number is stored in every field, so it should be rejected, reporting the file and line.

In `parse_keiyo`, a train line is checked for the shape "number plus one letter" (error text "例 1234A"). Then the loop from index 2 reads each stop time with `parse_time`. A train whose number is too large is probably caught today only in work tied to those stop times, so "train 9000A" with no times skips it entirely. Yet the train number goes into each of the 12 fields, also where the train does not stop. So the limit belongs to the number itself, not to the stops.

I'll check `x >= 8192` right after the format check and before the stop loop, calling `ctx.error` with a message that includes the number and 8192, then return. This covers trains with and without stops. Any later per-stop check on the number should probably be reviewed. The test should pin "schedule 1\ntrain 9000A\n" to an error at "keiyo.txt:2:" mentioning "8192".